In 4:3 mode at 1024 x 768 the scene is shown as a 1024 x 576 picture between black bars of 96 rows, but on-screen text does not follow that layout. Text lands measured from the top of the window, so it overlaps the top bar. It is also clipped at window row 576, well above where the picture ends. Text positions should be in picture pixels: text should start below the top bar and be cut at the picture's last row, never spilling into either bar. The text test should check this placement. Widescreen, with no bars, should behave as before.

Today the Text test in 4:3 mode expects ink to begin somewhere in rows 80 to 87 of the window and to stop at row 576. The bottom-clip check also demands nothing lit from 576 down to 768. So text is placed and clipped as if the 1024 x 576 view started at the window's origin. The FinalPass test shows that the scene itself sits between bars: for the 1024 x 768 case the bar is 96 rows. Text therefore disagrees with the picture it is meant to sit on. A line at picture y 80 shows up 96 rows too high, and text near the bottom of the picture is lost early, while the lower part of the top bar can receive ink.

The cause is probably that the text pass sets its viewport or scissor to the view's size but keeps the window origin. It never adds the bar offset that the final pass uses when it copies the scene. I need to check how the present and final-pass code compute that offset, and reuse the same value for text so the two cannot drift.

I could scale or remap text coordinates in the glyph code. I would rather offset the drawing region and leave coordinates alone. Callers already think in picture pixels: the position (80, 80) and the 19-row line height, trunc(0.8 * 24), should mean the same thing with or without bars. Moving only the region's origin keeps glyph size, horizontal placement and line spacing as they are. The check that nothing is lit left of x 80 still holds because the bars are horizontal only.

The edge cases are the two clipping boundaries. At the top, ink must not reach into rows 0 to 95. At the bottom, the second "Clipped" line and the descender of the p must be cut at the picture's last row, 671, so the bottom bar from 672 to 767 stays black. The 320 x 180 widescreen case has a bar of 0, so adding the offset changes nothing there. The check that the colour's alpha keeps the brightest red near 96 does not depend on position. The check that very long formatted text is truncated at the buffer size does not either. Both should pass untouched. I should also make sure the fade overlay still covers the whole window rather than just the picture. Its test expects every pixel of the window to match, so whatever region I set for text must not leak into the state the overlay uses.

In the test I add a local top of 96 and shift the expectations by it. The first ink row must fall in [top + 80, top + 88), and the second run must begin 19 rows after the first. Ink must appear between top + 570 and top + 576, and nothing from top + 576 through row 767. The comments should describe the picture between bars and the last visible row as 671, rather than a view clipped at 576. Since the scan for lit rows begins at row 0, the first-top bound also shows that nothing lands in the top bar.

While I am in the file, I reformat the one-line Case structs and split the long fade-comparison expression across lines to match the formatter's style. These edits change no behaviour.